Every sound effect that gets loaded costs memory for its samples, whether or not it is ever played. Without a device, the decoded PCM sits in memory until one arrives. With a device, a device buffer is made at load time. Effects should instead hold nothing for their samples until a voice first asks to play them. Loading should still read the file at once, so that a bad file is reported immediately. If making the buffer fails on a device, the error should be logged once, not on every later request.

Right now `open` decodes the file into `mData` and, if a sound device exists, calls `createDeviceObjects` straight away. That hands the PCM to `snd::Buffer::create` and then drops `mData`. Without a device, `mData` stays in memory until one comes. Either way, every loaded effect ends up holding its samples, in host memory or on the device. When a later device comes, `createDeviceObjects` decodes the file again because `mData` is empty. If the file has gone, that throws, and nothing records that it already failed on this device.

I will keep the full decode in `open`, so the format and `mBytes` are known and a bad file still throws at load, but I will discard the data. The buffer will be made on demand: `deviceBuffer()` decodes and creates it the first time a voice asks while a device exists, and it becomes non-const. Its callers probably need a look for constness. I will remember that the buffer was wanted, so that `createDeviceObjects` remakes it only for effects that were actually played on an earlier device. Unplayed effects stay empty.

I also want a failure flag. The request that fails throws `YError`, and later requests return null. `releaseDeviceObjects` clears the flag so the next device gets a fresh try. Effects with `mBytes` of 0 never get a buffer. The device test should pin two things. First, once the file is removed, the source has no voice, while `bytes()` still reports 44100. Second, "Could not open WAV file tone.wav" appears exactly once in the log.